The reader's widgets load their images through a separate reader-only loader, so code that calls the ordinary resource loader cannot reach the reader's variants. Each program should get its own artwork, including the reader's own window frame and caption strips, from the one loader. The caption strip tests should also confirm that a window drag leaves no pressed button behind.

Today the reader's caption strip and button images come from `LoadReaderImage`, while everything else goes through `LoadResourceImage`, which only reads the main controls bundle. I am making the ordinary loader follow a process-wide choice of program, with a scoped `UseArtworkOf` guard that sets it. That way reader widgets such as `TMinMaxCloseButton2` and `TXReaderButton3` need no special loader. In this test the reader row of the table builds `TMinMaxCloseButton2` in place, and it probably reads its strips when it is constructed. So the guard has to be live during construction only. An immediately invoked lambda inside the initializer fits: the guard restores the main artwork on return, and the other rows and later tests are unaffected. The main-window rows stay under the default choice.

In the drag fixture I also want to fix what happens after a press beside the buttons. The press starts a window drag, the host captures nothing, and the drag swallows the release. The press must still end there. A later hover over the close button should then report `ButtonState` 1, the hover face, not a pressed one left over from the drag.